Writing the trace or dispatch-log history to a file does not behave the way callers expect, and nothing checks it. Appending a trace to a file that does not exist yet should create the file, and later appends should add to it. A plain trace dump should replace the file's contents. After any dump to file, whether trace or dispatch log, that history should switch off, so later traffic or log strings are not recorded until it is re-initialised. Programs that dump a trace and then re-arm it depend on exactly this sequence.

The existing tests only look at history text in memory, such as DispatchLogText compared against files in the tests' data directory through the Golden helper. Nothing covers AppendTrace, DumpTrace or DumpDispatchLog writing a real file, or what happens to tracing and logging afterwards. I still need to check the device code to see whether a dump really turns the history off and whether append mode opens a missing file. Either way, the test has to pin that behaviour down.

To read the output back, I want Golden to take an absolute path as well as a name inside the data directory. A defaulted fullPath flag keeps every existing caller unchanged. I use a scratch file in std::filesystem::temp_directory_path() rather than the source tree, and remove it before and after the test so an earlier run cannot leave text behind. This needs the filesystem header.

The test opens COM1 on the fake platform. It then loops twice: InitTracing(100), PutString, and AppendTrace to the same file. The first pass creates the file and the second appends to it. A "lost" string is sent after each dump, and if tracing stayed on, that string would show up in the next append. So the file must contain exactly "Transmit: one" and "Transmit: two", each ending in CRLF. After that, re-initialising and calling DumpTrace must overwrite the file with only "Transmit: new". For the dispatch log, I call InitDispatchLogging(1000) and DumpDispatchLog, then AddStringToLog("after"). DispatchLogText must not contain "after", which shows that dumping switched logging off too. The exact line format, Transmit with CRLF, is the part I most need to check against the trace formatter.